On a serial line that echoes every request back, the reader link misbehaves. The echo of each request comes back as a frame of another command. It then turns up among the bytes the reader "sent unasked", so the program's own checks and reads fill the test page log with echoes. Stray bytes in front of a reply, such as card text, can also announce a length that never arrives, and the real reply already received is then thrown away. Also, bytes a reception passed over get glued to whatever the port delivers next. Replies should be found reliably on echoing lines, and passed-over bytes should be reported on their own.

Right now ReceiveFrame reads two bytes as a little-endian length. If that length lies within kMinReplyLength and kMaxReplyLength, it reads up to that many bytes. If the read comes short, it breaks out and gives up. When the CRC checks and the command byte is replyCommand, it copies the payload, sets the leftovers aside and returns. A valid frame of any other command goes to PassOver, which probably keeps its bytes for PollBytes. PollBytes hands out the kept bytes first. It then tops the same chunk up from the port, up to kPollSize.

On an echoing line the first frame after a request is the request itself, with a valid CRC and the wrong command byte. Keeping it as unasked data is what puts the echoes of internal checks into the log. So I drop whole frames of other commands outright, moving the rest of the buffer down over them. The kReceiveLimitMs check stays, so a device that keeps sending such frames still cannot hold the program for ever. The header comment has to say this too: whole frames of other commands are dropped, and only what is no whole frame (card text, a broken frame) is kept for PollBytes.

The second fault is the early break. If card text sits in front of the reply, its first two bytes can read as a plausible length larger than what actually came. The read then waits, comes up short, and the reply that is already in the buffer is lost. I could simply drop the break, but then every later byte position would trigger another read and another timeout. Instead I remember that a read ended with the line silent. After that I do no further reads: the CRC is tried only when enough bytes are held, and otherwise the search goes on through the held bytes past the first. That stepping is probably done by the code after this block, which I still need to confirm. Once fewer than two bytes remain on a silent line, no length field can follow, so the loop ends without waiting for one.

PollBytes should return the passed-over bytes as a chunk of their own. They came before anything the port holds now, and merging the two makes the log show card text glued to later data. When unclaimed is not empty I return only from it. The port is read only once it is empty.

A test should script a reader that echoes every request, with card text sent before the first reply. It should pin down three things. Visiting the page and pressing T logs only the test command's send and its echo line. A read logs nothing. Pressing M after a check that met card text logs the send, then the card text on its own line, then the echo, then the reply, and no dialogs appear.